Code that orders the events in a list by their level and sort index now has to build a full Task for every row to read those two numbers. On large lists that is wasted work. I want a cheap way to get one row's level and sort index. It must give exactly the values the normal conversion would produce, including its defaults when a stored field is missing or malformed.

An EventList row either carries a materialized task or only a key into the TaskEventCache. `at(i)` hands back a Task, which for cache-backed rows probably means converting the stored JSON. Ordering or reordering by level and sortIndex only needs two scalars, so I'll add a per-row accessor, `handOrder(i)`. It reads them straight from the cached record when it can and falls back to `at(i)` otherwise. The fallback covers four cases: the row already has a task, there is no cache, the key isn't found, or the entry isn't indexed or its stored value isn't an object. Going through the store's query or sort path would be heavier and wouldn't match conversion semantics.

The tricky part is staying identical to the conversion. I'll take a value only when `jsonutil::exactInteger` accepts it. Level must also map through `fromIndex<TaskLevel>`. sortIndex must lie within INT_MIN..INT_MAX. Anything else keeps the defaults of `HandOrder`, and I still need to confirm those defaults match the conversion's defaults. A test should compare `handOrder(i)` against `at(i).level()` and `at(i).sortIndex()`. Stored records should include missing fields, fractional numbers, strings, level indexes outside the enum, sortIndex beyond the int range, and rows that already hold a task.